Importing a MusicXML file can leave text in the sheet that is not valid UTF-8. A lyric or part name that is too long is cut at a fixed byte count, which can split a multi-byte character such as "é". Files that claim to be UTF-8 but hold stray Latin-1 bytes (for example "Café" saved as Latin-1) pass their raw bytes straight into lyrics and track names. Exporting such a sheet then writes XML that other readers reject. Imported lyrics and part names should always be valid UTF-8, cut only between whole characters, and survive a round trip through export.

The part-list reader stores the trimmed part-name as it is, and the note reader builds the lyric text (adding a hyphen for begin and middle syllables) before it warns when the text exceeds kMaxLyricLength and assigns it to e.lyric. pugixml hands over the bytes of a UTF-8 document without checking them, so a lone 0xE9 arrives untouched. In importMusicXmlData the track name is made with name.substr(0, kTrackNameCapacity - 1), a plain byte cut that can stop halfway through a two-byte character. Either way the sheet holds malformed UTF-8, and the exporter writes it out.

I plan two helpers from a score-level UTF-8 header. validUtf8 replaces every invalid sequence with U+FFFD, and cutUtf8 cuts to a byte limit without splitting a character. I call validUtf8 on the lyric text right after the syllabic hyphen is added, so the length check measures the cleaned bytes, and on the trimmed part-name. In the importer, cutUtf8 replaces substr for the track name. Putting the repair at import means everything downstream, including the exporter, can trust the text, so I do not need to escape or repair bytes in every writer. The lyric itself is probably cut to its limit further on, and that spot still needs a look to make sure the cut lands on a character boundary. Replacing bad bytes with U+FFFD rather than dropping them keeps a visible trace of the unreadable character.

The test needs a lyric of 126 'a' followed by "é" and "bc". It should come back as exactly the 126 'a' and raise the "lyrics longer than 127 characters (cut)" warning. A lyric "Caf" plus a raw 0xE9 should come back with EF BF BD. A part name of 62 'p' plus "é" and "x" should become 62 'p', and "Pi\xE9no" should come back with the replacement character. The test then exports the sheet with musicXmlText, writes the file atomically, and runs xmllint --noout on it, skipping the check when xmllint is not installed.